The performance check for the window allows its peak memory to reach 1.5 times the engine's for the same set of files. That bound is too loose to catch real memory regressions. It should be tightened to 1.2 times the engine's peak for the same work, and the header comment should state the same bound so the two agree.

Today the bounds in the file are written in two places: a comment near the top lists each budget, and a block of constexpr values in the anonymous namespace holds the numbers. kMemoryFactor is 1.5, and the comment says peak memory of the window may be at most 1.5 times the engine's "for the same set". At 1.5 the window can carry half again the engine's footprint before anything fails, so a sizable leak or duplicated buffer passes unnoticed. I set kMemoryFactor to 1.2 and change the comment to "1.2 x the engine's for the same work", which matches how the time bound is already phrased.

I leave the time, step and save factors alone; only memory is in question. Where kMemoryFactor is compared against measured peaks probably needs no change, but I should check how that comparison rounds and whether measurement noise near 1.2 could make the check flaky. The test should fail a window whose peak is above 1.2 times the engine's and pass one just under that.